In the clue preview, the line of cell numbers under each answer's blanks does not match what the printed puzzle shows. The preview writes the numbers flush left with fixed gaps, so a one- or two-digit number sits under the start of its "___ " blank instead of under its end, and the preview drifts from the printed layout. The preview's number lines should be the same strings the print path produces, for any mix of one-, two- and three-digit cell numbers and when a line wraps. This matters because the preview is meant to show exactly what will print.

Today FillPreviewClueRecs builds each NumberLines entry by joining the digits of each entry with spacing that keeps them flush left. That is why the expected strings read "12   5 104" and "4   3   5   6": the first number starts at column 0, not under the end of the first blank. The blank line under it is a run of "___ " groups, four characters each, so a number that is not three digits wide ends up under the wrong part of its blank.

The layout the blanks imply is simple. Each number takes a three-character field, right-aligned, then a space, so its last digit falls on column 2 of its group, under the last underscore. With cells 12, 5 and 104 that gives " 12   5 104". With the trimmed " 3 " and "x2", which become 5 and 12, it gives "  5  12". A lone 12 becomes " 12", and the wrapped lines become " 21  22  23  24  25  26" and " 27  28". I want the preview to produce exactly these.

I could fix only the preview's padding, but the real requirement is agreement with print. So the test I add runs FillclueRecs and FillPreviewClueRecs over the same answer and requires the number lines to be equal. The print side is the reference, and I still need to confirm that it pads this way for every case, including the file example that now expects "  4   3   5   6". Comparing the two outputs directly catches any future drift, which a test full of hand-written strings would not. On top of that, the test checks the layout rule itself: at every index 2, 6, 10 and so on there is a digit, and no line is longer than the blank line PreviewBlankAnswerLine builds for the same word count.

Edge cases need care. The "99999999999" entry is not a whole number the code can read, so its digits stand as they are and overflow the field: "99999999999   5" keeps no leading pad. Cell 0 does not exist, and a cell number one past the last cell is not in the quotation, but their digits still stand and get padded: "  0   5" and a leading space before cells+1. An answer with no ties still yields one empty line and still reports kPreviewNumberLineError. The missing clue line stays empty.

The cases for the new test are 5/12/123, the same set in another order, 123/5, a single 7, and ten numbers 1 through 10. The ten-number case forces a wrap. Print is called with 239 and the preview with 213, and the lines must still match, so I probably need to make sure the wrap decision does not depend on the width passed in, or agrees at these widths. The number grid has to be cleared out to kMaxAnswerLetters between cases, and the records reset with InitClueRecords before each fill, so nothing leaks from one case to the next. No dialog may appear for any of these cases.

Outside this file, the print-layout test's drawn text for the numbers must change to the padded form, since the preview draws those strings, and its block height should stay at 60. The existing preview expectations gain the leading pad, except the overflowing "99999999999 5" and the empty lines. The wrap test keeps its BlockHeight of 15 + 3 * 2 * 15 and its single error message.